On custom and graphic controls, every call to Canvas() resets the canvas font and brush colour to the control's own. A Paint handler that sets a font or brush and then calls Canvas() again loses those settings. Canvas() should keep whatever was set, and each repaint should still start from the control's font and colour.

Today SurfaceCanvas does three things. It creates the bitmap on first use, sizes it to the control, and then sets the font and brush colour from the control. Both TCustomControl::Canvas() and TGraphicControl::Canvas() return through it, and so does each Repaint, which calls Canvas() before Paint(). Repaint needs the reset, because every paint should start from a known state. The accessor should not reset anything: a Paint override normally calls Canvas() many times, and after each call the font and brush it just chose are gone. Moving the reset into the accessor's callers is not possible, because they are user code. I could keep a "painting" flag instead. It is simpler to split the work. SurfaceCanvas stays the plain accessor and keeps creating and sizing the bitmap. A second helper calls it and then applies the font and colour, and only the two Repaint methods use that helper.

Canvas() still resizes the bitmap on every call, and I leave that alone. A test should have Paint set a brush colour and font, call Canvas() again and check that both are kept. A second repaint should find them back at the control's Font() and Color(). Both control classes need this test.